The differences list holds a full text copy of every row: five cell strings, a picture number and a folded sort key. With large comparisons this is far too much memory; 750,000 rows of copied texts took some 600 MB. The list should keep only the differences themselves and produce each cell's text when the view asks for it. It should still sort as it does today: case-insensitive first, then exact text, then arrival order. Every cell should also show its whole text as a tooltip, since long names get cut off in the columns.

Today DifferencesModel::Row is a struct with an array of five QStrings, an int picture and a QString sortKey. MakeRow fills it from DifferenceRow::From. SetKeys writes the case-folded text of the sort column into every row. Append stable-sorts the new rows, inserts them after the existing rows and runs std::inplace_merge. SortBy sorts an index vector and records each old row's new place so persistent indexes can be remapped. DisplayedRows copies every cell back to std::string for the report. So every row holds its five texts, plus the sort key once a sort has happened, for the whole life of the list.

I want Row to become std::shared_ptr<const cDifference>. data() can then build the text with DifferenceRow::From for DisplayRole, and also for ToolTipRole so the tip is the whole text. The picture comes from PictureFor(row.ObjectType) and only goes in column 0. Rebuilding a DifferenceRow on every data() call costs CPU, but only for visible cells, which is cheap next to holding 600 MB. The header also needs the cDifference forward declaration changed to class, to match the actual type.

Sorting still needs texts. I'll add a static Sort, built on SortByTexts, that builds two temporary vectors, one exact and one folded, for the chosen column. It stable-sorts an index vector with the same comparison as before: folded compare first, then exact, with ties keeping their order. Then it moves the rows into the new order. The texts last only for the sort. After it, on glibc, I'll call malloc_trim(0), because hundreds of megabytes of freed strings would otherwise stay in the heap and the process would not look any smaller. Sort is public and static so a caller can sort rows off the window's thread. Replace takes an inListOrder flag so rows already sorted that way are not sorted again. Replace returns the old rows, which lets the caller decide where the old list gets freed.

Keeping the merge in Append would mean holding sort keys for the existing rows, which is exactly the memory I'm removing. Instead Append inserts the new rows and re-sorts the whole vector. Stable sort still puts rows already listed ahead of equal new ones, because they come first in the input. That costs a full sort per append, which I accept.

Persistent indexes in SortBy can no longer use a newPlace array built inside the sort. I'll record each held index's cDifference pointer before the sort and find it afterwards by pointer identity. That search is linear per persistent index, but the persistent list is normally small. Invalid indexes, and any pointer not found, map to an invalid QModelIndex. Two rows that share one pointer would both map to the first match; rows are made with make_shared per difference, so that probably doesn't happen.

DisplayedRows becomes At(std::size_t) returning a DifferenceRow made on demand. The report code that used DisplayedRows or the old At(int) still needs a look. The Pictures include moves to ui/Pictures.hpp. The tests should build rows with make_shared. They should check the decoration picture through data() for each object type, and no decoration outside column 0. They should check that the display and tooltip of every column equal DifferenceRow::From's texts, including a long name. The existing sort tests should keep passing, including rows appended after a sort taking their place in order.